PDF tools fail on files whose names have letters outside the system's ANSI code page. The file dialog's answer shows such letters as '?', so the tool gets a name it cannot open. The PDF actions, including the one that fills the PDF box, should hand the tool a name it can actually open. If no usable name exists, they should say so plainly and not start a doomed run. When the tool has to use a short name, the output is named after that short name, and the outcome should tell the user where it went.

Right now ChooseInputPdf proposes the command-line file by copying CmdLineFile into dialog->fileName. After the dialog it returns dialog->fileName as a std::string. That is the ANSI form, and it already holds '?' for letters the code page lacks. RunOnChosenPdf, RotateAll and ChoosePdfFile all pass that string straight on. I'll start from the wide answer, wideFileName, and turn it into what NameToHandOn gives back: probably the ANSI name when it converts cleanly, otherwise the short name, flagged with isShortName. If the result has an empty path, I show UnnamableNotice and return nothing. An empty answer also returns nothing. ChoosePdfFile needs the same step, so it goes in a small shared helper, HandOnChosenFile, and the signature changes to std::optional<HandedName>. The command-line proposal should use CmdLineFileWide through ProposeFile. If I proposed the handed-on name instead, a short name confirmed in the dialog would no longer show that it is one.

When the input goes by its short name, the output inherits that name. NotingShortName attaches a note saying where the output went. That is the output file seen from the call's folder when the call names one, otherwise folderToCreate, or folder when that is empty. RunToolCall passes call.note through to RunTool, so the note has to be accepted there and shown only on a good run. Tests should pin down these things: nothing comes back for an empty or unnamable answer; no note appears without isShortName; the note names the file, then folderToCreate, then the folder, in that order.